Fixed-rate converted files carry no record of the encoder's delay and padding, so players keep that silence at the start and end and gapless playback breaks. Each such result should carry that information so players can trim it.

Today `ConversionEnded` takes the converter's outcome and measures the result with `CheckResult`. It then writes tags and renames the partial file into place. Nothing records how many sample frames the encoder was actually given. A player therefore cannot tell real audio from the encoder's delay and padding. A variable-rate stream probably already has such a frame, but a fixed-rate one has none. To write the Info frame I need an exact frame count. I prefer the converter's own `FramesEncoded` when it counts. Otherwise I fall back to a figure computed in `StartConversion` from the source's frames and the sample-rate change via `SoxResampledFrames`. That figure is known only when the source length has frames and a signal is known. Working it out from seconds would probably round, so I use frames.

The frame must be added before `CheckResult`, so that the length is measured as it will play. With no frame count or no partial file, I leave the result untouched. A stream that takes no Info frame also stays as the converter wrote it. If adding the frame fails, that failure should fail the item. Other places need work too: the engine task has to report `FramesEncoded`, and `AddInfoFrame` and the resampling helper have to exist. Tests should pin down that the written count matches the resampled count when the converter gives none. They should also check that the converter's count wins when present, that variable-rate output is left alone, and that a write failure surfaces as the item's failure.